One of the static_assert checks that compare the version 3 DVB declarations against the system's linux/dvb/dmx.h is written as a single line that runs past the project's line-length limit. I want it wrapped to fit the limit, with no change in what is checked.

The checks compare dvb::v3::SectionFilter and dvb::v3::PesFilter with the kernel's dmx_sct_filter_params and dmx_pes_filter_params. They also compare setFilter and setPesFilter with DMX_SET_FILTER and DMX_SET_PES_FILTER. The offsetof check on the timeout field puts both offsetof calls and the equality on one line. Its neighbours all fit, so this is the only line that breaks the formatting rule. It is a style problem only. The assertion is correct and must stay exactly the same.

I break the line after the == and indent the second offsetof to line up under the first offsetof, just after the opening parenthesis of static_assert. That matches how a formatter like clang-format would probably lay it out. Splitting it into two asserts or pulling out a constexpr helper would add noise for no gain. Nothing else depends on this line. The only test needed is that the file still compiles, with the assertion still checked, where linux/dvb/dmx.h is present.